The status line reports the caret position, the modified flag, the insert/overwrite mode, the line count and the character count. It never says how the lines of the open file end. Someone editing a file with LF, CR LF or mixed line ends has no way to see which style the file uses before saving. A panel should follow the character count and show the most common line end of the current text, for example "LF" or "CR LF". It should appear only while a text is open, so an empty frame keeps the width it has today.

The status panels are built from a table of rows, each with a name, a width and a hint. The table has five rows today: PL_Position at 132, PL_Modified, PL_Mode, PL_LineCount and PL_CharCount. Update fills each panel from StatusTexts for the current pane. The status-line tests hard-code five panels in two places. One is the QStringList(5, QString()) check for a frame with no window. The other is the ordered list of names and sizes, where every panel is expected to be exactly its table width and 21 high.

I'm adding a sixth row, PL_LineEnds, 50 wide, with its text taken from the pane's LineEnds(). The panel starts hidden and is shown only when an editor is present. I chose this over leaving an empty 50-pixel panel visible because hiding it lets a frame with no text keep its previous minimum width. Other tests probably depend on that width.

This affects the layout test. With no text open, the new panel is hidden and has no useful geometry. So that test now opens "a.txt" first and calls QCoreApplication::processEvents so the layout settles before the panels are measured. A visible label in a row layout may come out narrower than its nominal width, so for spLineEnds only I check that the width is at most 50. The other panels keep exact widths. The height check stays at 21, and the left-to-right ordering check still covers all six panels.

The other status tests need their expected lists extended. The empty-frame test should count kStatusPanels instead of a literal 5, so it follows the table. The caret/mode/modified test opens "abc\ndef\n", so "LF" is appended to both of its expected lists. Nothing else in that test changes; the last panel simply has to keep reporting LF after the other fields update.

The real-editor tests cover the other side. A CR LF file should show "CR LF" while typing. A mixed file should report its most common ending and switch after a line-end conversion and its undo. Those tests depend on the store now tracking a line end per line, which is outside this file. Here I only need to pin down the panel's order, its width bound, its visibility, and its text for a plain LF file.